Several test suites create scratch directories, each in its own way. The render tests build one by hand with mkdtemp and remove it by shelling out to rm -rf. The data-set, tile cache, writer and point-of-interest tests use a temp-dir helper tied to the tile fixture. I want every test that needs a scratch folder to share one common temp-directory helper, so that setup and cleanup behave the same everywhere and the hand-rolled cleanup goes away.

The tile cache tests include "temp_dir.h" and hold a fixture::TempDir. They pass dir.path() to kd::set_path and also use it as the expected prefix of tile_file_name. The render tests run their own mkdtemp and rm -rf. I plan to move all of them onto test_support::TempDir, included from "test_support/temp_dir.h". That helper's accessor for the trailing-separator form is slash(), not path(). The new name makes the trailing separator explicit, and the engine relies on that separator. The load tests say this directly: when a path without one is passed, PathWithoutTrailingSeparatorFailsButCountsAsInitialised expects a failure, and the writer refuses it as well.

In this file the edit is mechanical. I swap the include, change the member's type, and replace dir.path() with dir.slash() in SetUp and in the file-name test. The dir.file(...) calls stay as they are. The same swap has to happen in the data-set load, writer, point-of-interest and render test files. RenderTest gives its folder the prefix "kestrel-render". No new test is needed. The existing expectations still pin the behaviour that matters: set_path returns -1 while the path stays stored, and a tile file name is the slashed directory followed by "277025.dat".